When a folder or file is loaded, an .xlsx workbook is read whole before any sheet goes into the database. All of its sheets' rows sit in memory at once, so a large workbook with many sheets can use far more memory than it needs. The loader should hold only one sheet's rows at a time, and table naming should stay as it is today.

Right now FileTableLoader::Load calls XlsxReader::Read, which parses every sheet into a vector. Only after that does it create a table for each sheet and clear that sheet's Rows. The peak memory is therefore every sheet's text together, even though each sheet is released after its table is made. The reader is getting a per-sheet callback form, ReadEach, which hands over a sheet as soon as it is parsed. I'll use that and drop the vector. The naming rule needs to know whether the workbook has a single sheet. The callback is given the count of readable sheets before the first sheet arrives, so own_name can still be `!folder && sheets == 1`.

I'll also move from CreateTable to Create and pass &sheet.Rows, the way the CSV branch already does. That hands the rows over to be freed as they go in, instead of being cleared by hand afterwards. If a later sheet is damaged, the earlier sheets will probably already be tables when the error reaches the surrounding try. That is worth checking against how the loader handles a partial load. The reader test pins the count and the early stop. A loader test could check single-sheet naming and naming inside a folder.